Every parsed INI document keeps a hash of folded key names for each section, next to the entries it already holds. Many documents stay parsed for the whole day and their sections hold only a few dozen keys each, so these hashes cost memory for little speed. I want key lookups to work without that per-section memory. Everything else must behave as before. Keys still match regardless of case, including non-ASCII names such as "Änderung" against "äNDERUNG". The first of duplicate keys still wins. Setting a value still updates an existing key in place.

Today each Section carries a keyIndex, a QHash from Fold(key) to the entry position. Reindex rebuilds it in two passes. The forward pass counts keyCount and fills the hash. The backward pass inserts again so that QHash::insert overwrites later duplicates and the first occurrence wins. Value and SetValue both look keys up through this hash. SetValue must also bump every stored index at or after insertAt when it places a new entry, and then record the new key. That adds up to one folded QString copy per key plus hash overhead, in every section of every document kept in memory.

Sections are small, a few dozen keys at most. A linear scan over entries is cheap at that size and costs no memory at all. So I'll remove keyIndex and give Section a const FindKey that returns the first matching entry index or -1. Scanning from the front gives the "first duplicate wins" rule for free, which removes the awkward double pass in Reindex. It also removes the index-shifting loop in SetValue, a place where an off-by-one could easily creep in. Other ways to keep a hash cheaper, such as building it lazily or using a sorted vector, would still keep a structure alive per section. They would also keep that shifting logic, so they don't seem worth it.

FindKey compares with QString::compare and Qt::CaseInsensitive, which should match non-ASCII letters across case as well. I still need to check how Fold treats such keys, because Value and SetValue now go through FindKey rather than Fold for keys. Fold stays in use for section names. The wanted key is trimmed first, and an empty result returns -1 at once. That guard matters: comments, blank lines and other non-key lines store an empty key, so an empty or whitespace-only query must not match them. The comparison also assumes stored entry keys are already trimmed by the parser, which I should confirm.

The other changes follow from this. Reindex still has to compute keyCount, which becomes a count_if over entries with a non-empty key, so the file probably needs <algorithm>. SetValue keeps its ++s.keyCount after inserting the new entry. The header loses the keyIndex member and gains the FindKey declaration, with a comment explaining the memory trade-off.

For tests, I'll keep the existing "key name in other case" row and add one where a non-ASCII key is looked up in a different case, such as "Änderung" against "äNDERUNG". Existing cases should also cover duplicate keys returning the first value, and SetValue on an existing key rewriting that entry rather than appending. A key added to a section and then read back should return the new value.